Several test files each build their own Unix socket name in a temporary folder, repeating the same socket, bind and close code, and one keeps a listening socket open for the whole test. I want one shared way to leave a socket name in a folder, so these tests stay short and consistent.

In this test file, the Socket helper builds the name d / "socket". It opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds, closes, and returns the path. The name stays in the folder after close. Its failures are only EXPECTs, so a failed bind would go on with no socket there. The WaveFile test repeats the same steps. The RiffReader test also calls listen and keeps the descriptor until the test ends. That is three copies, each with its own includes of sys/socket.h, sys/un.h and unistd.h.

I will move this into a shared test helper, test::MakeSocketName(path), next to the existing test::MakeTempDir. Socket then calls it and returns d / "socket". The socket and un includes go here, and probably in the other files too. A bound name that no one listens on is enough: the code under test should refuse it because of the file type, not because something answers. So the RiffReader case can drop listen and the close at the end, and its comment should just say "a socket". The helper should fail loudly if socket or bind fails. It also has to cope with sun_path's length limit, since temp folder paths can be long.